The end-to-end download tests check each gauge answer differently. The full 4100-point trace at 57600 bit/s is checked for return code, hidden progress window and no messages. The pause case and the silent and cut-short-header cases check only part of that. So a download that leaves its progress window up, or shows a stray message after silence, would still pass. I want every kind of answer held to the same checks: return code, point count, what the record keeps, messages shown and progress window. Any failure should name the gauge arguments that caused it.

Today there are three slots. fullTraceAt57600 runs the gauge with 4100 points and seed 3. It checks that code is 1 and that the link received something. It checks PointCount of 4100, Regime of 255, no prompter messages and a hidden progress window, and it logs the time. pauseEndsTheTransfer checks Received, 1000 points, Thickness[999] of zero, Thickness[100] above 5 and exactly one message. silenceAndShortAnswersKeepTheRecord loops over --silent and --stop-after 2. It checks that nothing was received, that the record stays at 2 points and that Thickness[1] is still 9.5. Each slot chose its own checks, so none of them covers everything a download leaves behind.

I'll fold them into one table-driven slot, answersAndTheRecordTheyLeave. Each row gives the gauge arguments, the expected point count, the expected thickness of the last point and the expected number of messages. One loop runs the same assertions on every row. The usual form for tables elsewhere in these tests is a local struct array. I use QVERIFY2 with the joined arguments as the message, so a failure points at its case rather than at the loop. I keep the qInfo timing line for every case, because the pause case's duration is worth seeing too.

Some cases don't fit the shared checks neatly. The full trace has no fixed last value, so I mark it with a last thickness of -1 and skip that check when it is negative. The check that a point a tenth of the way in is above 5 works for every row. For the two-point record, points/10 is index 0, so it checks that the record's first point is untouched. For the pause case it is index 100, which matches the old check. The silent and cut-short rows now also require code 1, no messages and a hidden progress window, which they never had to meet before. If the download code reports those cases with a different code, the test will say so, and that behaviour probably needs a look.

I drop the Received() checks. What matters to the user is the record that remains, and the point count and thickness checks cover that. The Regime check of 255 for the full trace also goes, as does the unused TempDir. The trace coming back exactly is still covered by fileTraceComesBackExactly, which stays as it is.

The test should pin down four outcomes. The full trace arrives whole without messages. A pause keeps the 1000 points with the missing tail at zero and shows one message. Silence and a header cut short leave the two-point record as it was, with 9.5 last. Every case ends with the progress window hidden.